The caption font dialog in the picture text form has two problems. It gives no way to choose the caption's colour, so a slot's text colour can never be changed and stays whatever it was. Also, when the dialog opens, especially with the program's Chinese interface, it often preselects the wrong style of the current font, such as bold italic for a plain font. Users should be able to pick the caption colour in the font dialog, as other font dialogs allow. The dialog should open on the slot's actual font and style. Cancelling should leave the colour unchanged.

Today btnTextFontClick hands ToQFont(FFont) to the QFontDialog, runs it, and on acceptance copies selectedFont back into FFont through FromQFont. Qt's font dialog has no colour control, so FFont.Color just passes through untouched. The dialog test even states this: the colour "stays". The style problem has a different cause. The dialog matches the style by name. When the QFont carries no style name, the dialog asks for a translated one ("Normal" in the user's language), and under a Chinese translation that name matches none of the font's own style names. It then falls back to the first entry, which is often bold italic.

For the colour, I want the control inside the font dialog, beside strike-out and underline, where users expect it. A native dialog cannot take extra widgets, so I set DontUseNativeDialog. Then I look for the effects group: the QGroupBox that has a QCheckBox and a layout. I add a "颜色(&C)..." button named btnFontColor to it. Placing a separate colour button on the form would also work, but it splits one choice across two places. If Qt's layout ever changes and no such group turns up, I fall back to the dialog's own layout rather than dropping the button. The button gets setAutoDefault(false) so that Enter still confirms the font dialog. Clicking it calls PickColor with the current colour, parented to the font dialog. I treat -1 as a cancelled colour dialog and keep the previous colour in that case.

The colour lives in a new member, FFontColor, with clBlack as its default. ShowFontColor sets it and paints a 16×16 swatch on the button from ColorRed, ColorGreen and ColorBlue. Each time the font dialog opens I reset it from FFont.Color, and I copy it back only on Accepted. Cancelling the font dialog therefore drops any colour picked in that session, and the next opening starts from the slot's real colour. The header needs the btnFontColor pointer, FFontColor and the ShowFontColor declaration.

For the style, I set an explicit style name on the offered font. The name comes from fsBold and fsItalic: "Bold Italic", "Bold", "Italic" or "Regular", matching the names font files usually use. Underline and strike-out are effects, not style names, so they stay out of it. A font whose files use other names may still miss, but the common case stops landing on bold italic.

The tests should pin down three things. First, choosing a colour through btnFontColor reaches the slot as a TColor with blue in the high byte: 255, 0, 128 gives 0x8000FF. Second, rejecting the font dialog keeps the old colour. Third, with the qtbase_zh_CN translator installed, a non-bold, non-italic slot font opens as neither bold nor italic. Driving the colour dialog in the test needs a nested single-shot timer, because PickColor runs modally from within the font dialog.